When an import is refused, the agent keeps the file aside and prunes older refused files by last-write time. If the clock was once set ahead, files written then carry future times. Once the clock is corrected and passes those times, they outrank a file kept since, so a just-kept file can be pruned too soon. Each kept file should outlive the next few refusals, whatever the clock did.

Today KeepFailedImport lists the other refused files, sorts them newest first with WrittenEarlier against the current file time, and removes those past kFailedImportsKept - 1. The current-time check ranks future-dated files as older only while they are still ahead of now. Once the clock catches up they count as newest again, above a file kept while they were in the future. The kept file only has the time of its own write, so the order depends on what the clock says at each pruning. The copies-aside code has the same flaw and is being fixed the same way: WrittenEarlier becomes a plain a < b, and the file kept gets a last-write time past every other one.

So while listing I track the largest lastWriteTime among the others, starting at 0 when there are none. Then I call MakeNewest on the kept path with that value, and the sort no longer needs now. If setting the time fails, I log a warning with the last error and still prune, because keeping the file matters more. A test should put refused files with future times in the folder, refuse a new import, and check that its time is past theirs and that it survives the next kFailedImportsKept - 1 refusals.